The internal struct that backs device-context handles is named DeviceContext. That name is likely to clash with or be confused for handle-level concepts. The types header also forward-declares it and aliases HDC to it there, alongside HWND and HICON. I want it named in the same way as the other GDI objects, which all end in Object, so the handle aliases and backing structs stay consistent.

Today this internal GDI header defines struct DeviceContext, holding the kind, the window, the ownDc flag and the selected pen, brush and bitmap. BitmapObject points back at the DC it is selected into, and TargetOf and DropDcSelections take it by pointer. Every other backing struct here is already named with an Object suffix: BitmapObject, BrushObject, PenObject, and WindowObject elsewhere. The DC is the odd one out. The types header also declares it and sets up HDC = DeviceContext*, and it does the same for HWND and HICON. I'm pulling those three alias blocks out of that header. So HDC, HWND and HICON presumably get declared somewhere else, and I need to check that those declarations use the new name DeviceContextObject.

I'll do a plain rename rather than add a second alias. A leftover DeviceContext name would just bring back the inconsistency. The rename reaches every user of the struct: Touch, TargetOf, ReleaseSelection, DropDcSelections, the MemoryDcs set, CreateCompatibleDC, the CS_OWNDC path in CreateWindowExW, the WindowObject::ownDc field and both allocations in GetDC. Behaviour must not change, so a successful build with no remaining references to the old name is the main check. The existing drawing and DC tests should pass untouched.